The conclusions at the end of a calculation note give verdicts for checks that were never made. When no serviceability combination row is in use, a slim-floor beam is still reported as satisfying the SLS check. When the fire resistance was not worked out, because no fire row is in use or the fire data were rejected, the note still reports a fire verdict. The conclusions should instead say plainly, for every beam type, that the serviceability or fire check was not made. A false "satisfied" or "not satisfied" misleads the engineer reading the note.

Today NoteConclusions prints the serviceability verdict only for beam types 3 to 6, taken from v.service. It prints the fire verdict from v.feu with text 338 whenever the fire part applies. Neither path knows whether the check actually ran. A beam with no active SLS row ends up with zero ratios and a service verdict of true. A run whose fire design was skipped ends up with an unsatisfied fire verdict. Inferring "not run" from ratios of zero would be fragile. So I want the verdicts to carry two explicit flags, serviceVerifie and feuVerifie, filled in by the run. For fire, ResistanceFeuVerifiable is probably what feeds feuVerifie.

In the conclusions, a missing serviceability check takes precedence over the slim-floor verdict and is reported for every beam type, including steel and composite beams that normally get no SLS line. It prints the ELSNONVERIFIES text, followed by a blank line. The fire line prints FEUNONVERIFIE instead of the 338 verdict, but only where the fire part appears at all. Both keys have to be added to the file's "message keys" comment.

The existing four-field initialisers in the current tests still expect real verdicts, so the two new flags probably need to default to true. That needs a look in the Verdicts definition. The new test should build verdicts with service true but both flags false. This pins down several cases: a composite beam with fire gets both "not checked" lines; a steel beam without fire gets only the SLS one; a slim-floor beam gets the SLS line in place of T335. Setting serviceVerifie back to true should restore the T335 line while keeping the fire "not checked" line. Going by the other recorder tests, messages.vus() lists messages raised as boxes. It should stay empty, showing that these texts go into the note only.